When a marker names no fabric width, the text report still prints the width the host files assume as if the marker gave it. It also prints an efficiency percentage computed against that assumed width. When the pieces' bounding boxes overlap, the efficiency figure is meaningless, yet it is shown with no warning. The report should say the width is unknown, give no efficiency in that case, and flag overlapping boxes so readers are not misled.

AddFigures now prints width_mm in millimetres, centimetres and inches on the "fabric" row, and box_efficiency times 100 on the "efficiency" row, with nothing conditional. When the marker has no width record, width_mm holds the width the host files fall back to, so the report presents an assumption as a fact. The efficiency is then either that assumption's ratio or zero, neither of which means anything. I will branch on report.FabricWidthKnown(), which is true unless a fabric-width-missing diagnostic was raised. When it is false, the fabric row reads "width unknown (the marker names none)" and the efficiency row reads "unknown without a fabric width". I am not testing width_mm against zero, because width_mm is nonzero even when the width was assumed. The diagnostic is the only honest signal.

For efficiency, I append a note inside the parenthetical when report.Has(kBoxesOverlap) is set. The overlap note only shows when the width is known. The HTML, JSON and CSV writers need the same treatment: a dash, a null, or an empty field. Tests should cover a marker lacking the width record, an overlapping-box marker, and an ordinary one whose output is unchanged.